The updater fetches the installer as a Windows setup executable named after the model, major and minor version, even though the Linux build ships as a Debian package for its architecture. So the update check asks the server for a file that is never published. Downloads should request the package under the name the packaging gives it. A build made without an update server should not pretend to use a default one.

Today `build_installer_request` takes a host, a major and a minor version and writes a request for `MODEL_NAME_setup_MAJOR.MINOR.0.exe`. The matching `installer_file_name` in the net code builds the same `.exe` name. That name is a Windows convention hard-coded into the network layer. On Linux the release is a `.deb` of the form `qv450_2.5.0-1_ARCH.deb`, where the architecture comes from `QV450_DEBIAN_ARCH`. The request therefore never matches what is published. The file name belongs to the platform, so I am moving it to `platform::installer_file_name`. `build_installer_request` then takes the finished file name and only wraps it in the absolute-URI GET line.

Callers now ask the platform for the name and pass it in. The unit test should pin down two things. First, the platform name equals `qv450_2.5.0-1_` plus the Debian arch plus `.deb`, because that is how the packaging names it. Second, the request embeds exactly the string it is given. The "does not fit" case still returns 0.

The server setting test currently asserts that the environment lookup succeeds and returns `QV450_UPDATE_SERVER_DEFAULT`. A build can now leave that default empty. So `update_server_configured()` should report whether a default exists or the variable is set. `update_server_from_environment` should succeed exactly when it is configured. A set but malformed value still counts as configured, yet fails to parse. I'll check the other callers of the old helper, which probably includes the download code naming the saved file.